Command 32864 in the viewer dialog should open the display passport dialog, modal over the viewer. Today the viewer hands that command only to the hub's generic external-command hook. The display folder needs a direct way to own the action, and the generic hook should remain the fallback whenever nothing is installed.

In CtacmonDlg::RegisterHandlers, each id in the list 32779, 32858, 32860, 32861, 32862, 32864 and 32775 gets a handler. The handler calls CurrentViewerHooks().externalCommand(id, *this) if that hook is set, then calls Invalidate(false). So 32864 has no path of its own. I want the display folder to install a dedicated hook in ViewerHooks at program start, and the handler for 32864 should try that hook first. If the hook is empty, the handler falls through to externalCommand, so setups that never install the display folder keep today's behaviour. The other ids are untouched. Invalidate(false) still runs after either branch.

I prefer a dedicated hook to installing a new externalCommand from the display folder. The hub probably owns externalCommand already, and replacing it would drop its handling of the other ids. The display side assigns a lambda that runs KCDDisplayPassportSet as a modal dialog with the viewer as parent. I am also moving the message_log include into sorted order while I am in the file. A test should check three things. With the hook set, 32864 calls it and not externalCommand. With it unset, 32864 reaches externalCommand. Other ids are unaffected either way.